A token signed with the service's own key, but with claims of unexpected types (a number as role or subject, an object as email, text as expiry), currently makes the service fail instead of turning the caller away. This happens both over HTTP and on the /live socket. Such a token should be refused like any bad token, with 401 over HTTP and close code 4401 on the socket. More generally, no single request or socket should be able to end the service.

Today `App::handle` calls `preflight`, `outdated` or `answer` with nothing around them, so any exception escapes the handler. `App::upgrade` reads the bearer subprotocol, looks up the caller and builds the admission with no guard either. The trigger here is in `access_claims`: `claims->value(...)` with a default of the wrong type probably throws a json type error when a claim's type differs. I make that function read each member as plain json, check its type, and return nullopt on any mismatch. It now also rejects claims that are not an object, an email that is neither null nor a string, and an exp that is neither null nor an integer. That way the case becomes an ordinary refusal instead of a 500.

Fixing only that spot leaves the next surprise just as fatal, so I also catch `std::exception` at both entry points. In `handle` I log method and path with `TROVEK_ERROR` and reply with `error_response(500, ...)`. For the socket there is no response to send, so I move the body into a private `admit` declared in the header. `upgrade` wraps it and only logs; the connection then just closes. The deferred start runs after the try, so it is not covered by this catch and still needs a look. Tests should pin down that each mistyped token gets 401 on `/spaces` and 4401 on `/live`, and that a valid session still gets 200 afterwards.